In the spin edit boxes, only the Up and Down arrow keys change the value, one step at a time. PageUp and PageDown do nothing. They should jump by ten steps, as they do in a standard QSpinBox, so that keyboard users can move through large ranges quickly.

Today SpinEdit::screenEditEvent handles a KeyPress by checking for Qt::Key_Up or Qt::Key_Down and calling stepBy with +1 or -1. Every other key falls through to the Enter and typing checks below. So PageUp and PageDown fall through unhandled, and a keyboard user has no quick way across a wide range. QSpinBox steps by ten on those keys, and I want to match it. I will turn the single if into a switch over key->key(), with a case for each of the four keys and a default that breaks out to the existing Enter and typing logic. The page size goes in a named constant next to the repeat timings. It is a fixed ten rather than a setting, because nothing else here asks for one.

Clamping at the range ends is left to stepBy, the same as for the arrows. I still need to check that a page step near a bound lands on the bound rather than being refused. A test should send PageUp and PageDown to the inner edit and confirm the value moves by exactly ten, stops at the minimum and maximum, and that the arrows still move by one.